Parts of the source and test tree do not match the project's clang-format configuration. Running the formatter rewrites many files: long lines are not wrapped at the configured limit, some short statements are split where they would fit on one line, a macro's line-continuation backslash is padded far out, and a stray blank line remains. Anyone who formats a file they touch gets unrelated reformatting mixed into their change, and any format check fails. The tree should come out of the formatter unchanged. No code should behave any differently.

The record back-end test file, and several others next to it, are valid C++ but do not match what the formatter produces. In that test file some lines run past the configured column limit. Examples are the `std::max` rounding line in `random_chunk_lengths`, the two `derive_key` calls in `ThreadsSharingAKeyGetTheirOwnBytes`, and the one-line `service()` accessor in `EveryBackEnd`. The `bad_tails` initializer packs four tails on one line and puts the fifth on the next. The `REQUIRE_MULTI_BUFFER` macro has its continuation backslash pushed far to the right. A doubled blank line sits before the whole-files section. Other files have the opposite problem: statements were split by hand where they fit on one line. The `codes_fast` early return in the multi-buffer service and the `provider_type_for` ternary are two cases.

The direction is mixed. Some lines need wrapping and others need joining. So the problem is not one sloppy habit. The code simply does not match what the formatter produces. I treat the existing `.clang-format` as the source of truth and run it across the affected files. Fixing things by hand would miss cases and could disagree with the tool. Loosening the configuration to match the current code would not work either, because the current code is not consistent with itself.

I am changing only whitespace and line breaks, so I need to check that nothing else moves. The macro still ends in a backslash, so `REQUIRE_MULTI_BUFFER()` still expands to the skip check on one logical line. In the dialog test, the `if (driver.wait_for_dialog()) script(driver); else ADD_FAILURE()` pair is split across lines without braces. The `else` still binds to that same `if`, and `driver.clean_up()` still runs after both branches. The `bad_tails` list keeps its five entries in the same order. In `encrypt_records`, the empty `{}` entry in the braced list passed to `run_stages` moves onto its own line, but the list is unchanged. The `laid_out` call and the `SCOPED_TRACE` concatenation only change where they break.

I leave the comments and names alone, even where a wrap makes a line look odd. The formatter only moves tokens, and rewording anything would turn a purely mechanical change into something a reviewer has to read closely. I also do not fold in any behaviour fixes. Mixing them in would defeat the point of a change whose diff anyone can accept at a glance.

Other files need the same pass. Several test files, the CryptoAPI service, the multi-buffer service and the encryption stages all show the same kind of drift. It makes sense to format everything the tool touches in one go, so the tree reaches a clean state together rather than file by file. Whether a CI format check or a pre-commit hook exists to keep it that way still needs a look. Without one, the drift will probably come back.

No new test is needed, because no behaviour changes. What has to hold is this: the project still builds, and the existing suites pass exactly as before, including the parameterized `EveryCipher` and `EveryBackEnd` suites, both the `openssl` and `multi_buffer` instantiations, and the dialog tests. Running the formatter in dry-run mode with errors enabled should report nothing for the files touched. That is the real check that this work is done.